On the hex field, a press near the top or bottom point of a hexagon, or on its upper slopes, often lands on a neighbouring cell. The hit test divides the picture into each row's rectangle, which does not follow the hexagon outlines, so a right-click on the visible tip of a cell can flag the wrong one. This shows especially at high DPI. A press should act on the cell whose tile the player actually sees under the pointer. Presses outside every tile should resolve as they do today.

Today `FieldView::mousePressEvent` maps the press into picture coordinates and calls a free `cellAt` with float x and y plus `columns_` and `rows_`. That function works from the rows' rectangles. `drawTile` puts each tile into `image_` with `platform::maskedBlit`, using the mask in `maskColumn` of `tileSheet()`. So the hexagon shape exists only in the pixels, never in the hit test. Near a hexagon's points and slopes the rectangle and the drawn outline disagree, and the press reaches a neighbour.

I want the hit test to answer from what was drawn. The view will keep a `DrawnTiles` member, built from a `TileShape` of the tile sheet and its mask column. `drawTile` tells it each cell it paints. It is cleared, with the current column and row counts, wherever `image_` is refilled with the background: in the constructor and in `resizeToField`. The press then asks `tiles_.cellAt(inPicture)`. I could instead compute hexagon geometry analytically from the layout constants. Reusing the mask means the shape that decides a press is the very shape the player sees, and it probably settles overlapping edges the way the drawing does. Outside any tile, the old rectangle rule still gives a cell or nothing, and I will say so in the `pressed` signal's comment.

The blit helper then belongs with the view rather than the platform layer. I am moving `raster_blit` into `view` and its namespace, and updating its test's include and namespace to match. For the test, I will press at specific pixels inside chosen tiles: the centres of the first and last cells, the top point of an even row's cell, the bottom point of an odd row's cell, and an upper-left slope. Each should flag exactly that cell. A check on the mine counter will show that no other cell took a flag.